The start-up routine, along with the capture and ball code, refers to its user messages by bare numbers such as 129, 131, 142 and 187. Some files also keep private named constants for a few of them, and others use a different naming style. A reader cannot tell which message is meant without looking up the number in the text table. Tests repeat the same bare numbers. The goal is to name every message by its meaning, in one shared style. The messages shown must stay exactly the same, so that nothing changes for users.

Right now RunStartup passes numeric ids directly. A missing settings file shows message 129 with the file path, then asks the UI to close. Each closing step maps to a fixed number through Stop: capture settings 131, sound 183, analysis 139, layout 136, interface 187, controller 135. If both RoboQOpen and RelayOpen fail it shows 142 and carries on. When the capture graph reports -1, it either posts ID_SIMULATION at once (when cameraIndex is 0) or asks with 134 and posts ID_SIMULATION on a Yes. Any other failing graph result gets 132. Nothing in this code says what those numbers mean, and the same ids appear elsewhere: 134 and 132 also show up in the capture code, for example.

The trouble is consistency rather than behaviour. The ball code defines its own local constants, such as kMsgBallNotRecognised, and the capture code has kMessageCameraLost. Bare literals sit next to them. I want a single set of shared MSG_ names, defined once and next to the message table, and every call site should use them. That is better than adding another file-local set of constants in this file, which would only spread the problem further.

In RunStartup I replace each literal with the name for the same id: MSG_FILE_NOT_FOUND, MSG_CAPTURE_INIT_FAILED, MSG_SOUND_INIT_FAILED, MSG_ANALYSIS_INIT_FAILED, MSG_LAYOUT_INIT_FAILED, MSG_DEVICE_INIT_FAILED, MSG_INTERFACE_INIT_FAILED, MSG_CONTROLLER_INIT_FAILED, MSG_NO_CAMERA_SIMULATE and MSG_VIDEO_LIBRARY_FAILED. The control flow stays untouched: the order of the steps, which failures close the program, and the icons and buttons. The only formatting change is that some longer lines get re-wrapped. The risk to watch is mapping a name to the wrong number. I need to confirm in the shared definition that each name carries exactly the old value, because a mistake there would quietly show the wrong text.

Other code has to move along with this. The capture code should use MSG_CAMERA_LOST, MSG_CAMERA_SIZE_FAILED, MSG_CAMERA_SIZE_LARGE, MSG_CAMERA_SET and the two shared names. The ball code should drop its local constants in favour of MSG_BALL_NOT_RECOGNISED, MSG_SAVE_PATTERN, MSG_PATTERN_SAVE_FAILED and MSG_LEARN_SQUARE_TOO_LARGE. A comment in the capture code that mentions message 133 should refer to it by its name, MSG_VIDEO_ERROR, instead.

The start-up tests should compare against the names and not the numbers: the missing-settings case, each closing step in the parameterised failure suite, the no-device case, and the capture-result cases. Written that way, the tests pin down which message each path shows while staying readable. On their own, though, they cannot catch a name given the wrong value. It is therefore worth checking the shared definitions against the numbers they replace.